Part of the source does not match the project's formatting style. There are one-line function bodies, templates whose `template<...>` sits on its own line, and over-long conditions. Comment columns and continuation lines in related files are also misaligned. The code should look as the project's formatter would lay it out, so that later changes produce clean, reviewable differences. Behaviour must not change.

The helpers in the Vb namespace work correctly. roundEven returns nullopt for non-finite input or when the nearbyint result falls outside the target type's limits. saturate clamps, and CInt, CLng, toInt16Saturated and toInt32Saturated forward to these two helpers. The problem is layout only. Each of the four wrappers fits its body on one line. The template heads use `template<typename T>` on a separate line. The range check in roundEven runs past the column limit. The sibling sources have drifted as well: misaligned trailing comments in WizStep, the WizardFailure enum and the Value declarations, and `+` continuations not lined up under the operand.

I am reformatting rather than restructuring. Every token stays the same. Only whitespace and line breaks move, with template heads joined onto the declaration, function bodies opened onto their own lines, and the long `||` condition broken before the operator. Comments and semantics are untouched, so no new test is needed. The existing tests of CInt/CLng half-to-even rounding, nullopt at the boundaries and saturation should still pass unchanged. The main thing to check is that the build output is identical and that running the formatter again leaves the code as it is.